Several source files list their project includes out of alphabetical order: "process/nc_block.h" comes before "numbers/nc_number.h". One ToolData initializer in the rotary block writer is also wrapped by hand. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of reordering noise.

Right now the rotary frame source and several of the rotary generator and measuring sources put "process/nc_block.h" ahead of "numbers/nc_number.h". Sorted by path, "numbers/..." belongs first. In the file with "numbers/process_error.h", nc_block has to move below both numbers headers. In WriteRotaryBlock, the ToolData built from RotaryToolData breaks its braced initializer list in the middle, with a hand-aligned continuation line. The formatter would lay it out differently: it breaks after the opening brace and puts the kind, the angle and the D/L box list on one indented line.

This is formatting only. The includes are ordinary headers, so the order should not change how anything resolves. I am moving the lines, not regrouping them. Tool construction and the calls to AppendToolDataLines and WriteRotaryToolSelect stay the same. No new test is needed. The existing NC output tests should pass unchanged, and a formatter check should report no changes in these files.